Several table-driven lever tests lay out their case arrays by hand: the lever-class cases, the tilt-limit cases and the run-interval cases. That layout does not match what the project's code formatter produces, so formatting the file rewrites these tables and leaves unrelated noise in future edits. I want the file brought into line with the formatter's output so a format pass leaves it alone. Every case value, caption and comment must stay exactly as it is, so the tests check the same things and still pass.

The tests in question are FollowsTheSignedDistances in LeverClass, LimitsWhereTheEndsTouchTheGround in LeverTilt and NextIntervalIsTheStepLessItsOwnTimeAtLeastOneMs in LeverRun. Each keeps its cases in an inline array. LeverClass puts one case per line with a hand-aligned trailing comment. LeverTilt and LeverRun pack several cases onto the first line of the initializer and then place a comment part way through the braced list. The formatter disagrees with both layouts, so this is purely about layout and the test logic does not change.

The simple fix is to accept the formatter's output as it is. I could fence these tables off from formatting to keep the hand layout, but that adds exceptions every later editor has to respect, and the file probably ought to stay formatter-clean. With the comment in the middle of the list, the formatter breaks the tilt and run tables to one case per line. For the lever-class table it packs up to two cases per line and aligns the trailing comments after the first into one column.

One side effect needs accepting. In the lever-class table some comments end up on a line holding two cases. For example, "equal distances on one side" now trails the line that holds {4, -2} and {2, 2}, and "load at the fulcrum, effort elsewhere" trails {-6, -1} together with {5, 0}. Each comment still sits on the line of the case it describes, just beside a neighbour too. That is slightly less clear but still readable, and rewording or moving comments is outside this task. In the tilt table the comment about being within 20 logical pixels of an end stays directly above {0.8f, 11, -5.2} and {9.2f, 5.2, -11}. In the run table the comment about the tick count wrapping stays directly above {0xFFFFFFF0u, 50, 150}.

Nothing else has to change, since no code or other test refers to how these arrays are laid out. The check is that every tuple keeps its fields in the same order: 11 lever-class cases, 7 tilt cases and 6 run cases, including the float suffixes and the unsigned wrap value. The existing tests should then pass unchanged, and running the formatter over the file again should leave it untouched.